Three things go wrong around the generator's log today. When the text viewer can't be started, the user isn't told: a warning goes to the console and the letters of the run seem lost. An installed program whose folder happens to be writable writes "Generated Chars.txt" beside its binary instead of in the user's data folder. And while the "found" message box is up, the log may not yet be fully on disk.

What's wanted: the user is told where the log stays when no viewer opens; installed copies always log to the user data folder; and the finished run is on disk while the box is up.

Right now chooseLogPath stays in the program directory whenever isWritableDirectory is true. That's right for a build folder or a copied program. It's wrong for an installation under a prefix the user happens to own, or a package unpacked into another root. I'm checking Files::isInstallationFolder first, and either condition sends the log to userDataDirectory. The test creates prefix/bin next to share/applications holding the desktop entry. It expects the data folder, and with the desktop file name cleared it expects the path beside the binary again.

DateiOeffnen only knows about failures that Shell::open reports synchronously. On desktops the opener can fail later, e.g. xdg-open exits non-zero or is missing. So I'm moving the message into a public meldeNichtGeoeffnet. It shows an Exclamation box titled "Dovevad" that names the log path with native separators. DateiOeffnen calls it. main probably wires the asynchronous failure signal of its file URL handler to the same method, so both paths say the same thing.

The test with no file handler on the offscreen platform should see exactly two messages, the second being this text, and the log should be intact. Separately, before showCount and the "found" box, I'm adding log.flush(). While the modal box waits, the user may already look at the file. The test pins the log size, recorded while the box is up, at three bytes per letter.